The flat side buttons have two problems. First, their accessible name is fixed at the caption they had when it was set. When a button's caption changes, for example "Refresh" turning into "Stop" during a scan, a screen reader still announces the old name. Second, long translated captions get clipped or cut off inside the button. Readers should always announce what the button currently says, however the caption was changed. Captions in any language should fit inside the button so users can read them.

Today SetCaption stores PlainCaption(caption) as a fixed accessible name. The main window does the same when it sets captions, and setText elsewhere never updates that name. That is why a refresh button showing "Stop" is still announced as "Refresh". Qt's accessibility layer falls back to the button text, with the mnemonic stripped, when no accessible name is set. So the cleanest fix is to clear the name in SetCaption rather than mirror every setText. The tests already expect "&Beenden" to read as "Beenden", which that fallback probably handles. Clearing also removes a stale name that was set earlier. The main window's SetCaptions and SetPaneControl need the same treatment: drop the explicit name, or clear it. Tests should read the effective name through the accessibility interface, not accessibleName(). They should also cover a plain setText("Stop") and a stale name being replaced by SetCaption.

For fitting, paintEvent currently draws with the widget font in area.adjusted(3, 1, -3, -1), using centred, mnemonic and word-wrap flags. The border is only one pixel wide, so I can give a 2-pixel horizontal inset and keep more room. I will put that rectangle in CaptionRect. CaptionFont will hand the widget font to a shared ShrinkFontToFit helper, with a predicate that checks the QFontMetrics bounding rect under the same kCaptionFlags against that room.

Painting should use the fitted font and the same rect, shifted by one pixel when the button is down. Measurement and drawing then use identical flags and area, so the fit test matches what is actually drawn.